The download list reads the night download hours once from stored settings when it is built, so a new window picked on the settings screen never reaches it. The list should follow the window the user sets, including switching it off, without a restart.

Right now Win::DownloadList builds the SDownloads pane, wires DownloadsPaused and DownloadAdded to it, then calls SetSchedule once with Settings::Get().dlfrom and dltill. A comment there says this is a stopgap until the settings screen exists. Because it is a one-time read, the list keeps whatever hours it started with. The settings screen lives outside Win and only talks to it through the Host interface. So I give Host a virtual Schedule(from, till) that does nothing by default, override it in Win, and have Win emit a ScheduleChanged signal. DownloadList connects that signal to SDownloads::SetSchedule in the same way as the other two signals.

I prefer a signal to having Win keep a pointer to the list. It matches the existing wiring, and it lets the list stop listening cleanly when it is destroyed. The catch is that the list no longer gets its first window from Settings. The settings screen is built right after the list and has to call Schedule with the stored hours, or the list starts with no schedule at all. That ordering still needs a check. The disabled case is passed as (-1, 0). A test should check three things: the stored hours reach the list at startup, a later change replaces them, and (-1, 0) turns the window off.